The update-run tests leave two rules of the update unguarded. First, the device's periodic discovery (probes and version queries) must not send anything between the pages of an update, but must carry on once the update is over. Second, a read answer counts as evidence only if it carries the read code and the whole page. A header alone, or a full page under the write code, must not count. Today a regression in either rule could pass unseen. The "Verify Failed" text a person reads should also be spelled out in the test rather than taken from the code that shows it.

The update run's tests drive a simulated flash device through RunUnderTest, which builds the link, the DeviceControl and the run. Its timings are fixed at a 300 ms search interval, and only the reply timeout can be changed. That is not enough to test discovery during an update. For that I need discovery to tick very often, so any tick that is still running lands between pages and shows up in the command log. So RunUnderTest takes a whole Timings value, defaulting to 300/150. The retries test, which wanted a 100 ms reply timeout, passes a full Timings instead.

For the discovery test I set the search interval to 1 ms, mark the firmware ready and start discovery. I wait until the view has recorded at least three versions, so discovery is clearly live. Then I run the update and require 224 writes and 224 reads. In the device's command log I take the span from the first start-run command to the last read-page command. It must hold no probe and no version query. Requiring the first start-run index to be above zero also proves discovery sent something before the run. Pausing is not stopping, so I also wait for a version query after the last read. Whether DeviceControl already pauses and resumes discovery around the run still needs a look. If it does not, this test will say so, and the control has to change.

The evidence rule in noEvidenceIsNoSuccess only had rows that answer reads with a fixed payload: nothing, a bare read code, or a write acknowledgement. None of them checks the two halves of the rule on their own. A fixed QByteArray column cannot express "the header of the answer you would have sent" or "the full answer with its first byte changed". So the column becomes a function from the whole intended answer to what is actually sent. It is wrapped in a std::function type registered with Q_DECLARE_METATYPE, and a small helper turns the old fixed rows into such functions. The two new rows send the first three bytes only, and the full 259 bytes under cmdWritePage.

A file of zeros against an unfilled read-back image compares equal, so only the evidence rule can refuse success. I want to be sure the refusal comes from the verdict and not from a timeout cutting the run short. So every row except "never answered" also states that the read run went through all 224 pages, and that the only message shown is the final verdict. The silent row is excluded because missing answers probably add their own message and stop the run early. All rows still require no differences and a non-empty list of unanswered pages.

The verdict text is now compared against the literal "Verify Failed" rather than verifyFailedText(). A changed wording should fail the test, not silently follow the code. That matches how the window tests spell out the texts a person reads.

The device-control helper now counts replies where the control handles a frame, not where the scripted device sends one. That way a tick cannot go out before the last answer was seen. It is the same worry about ticks and answers interleaving, applied to those tests.